The environment setup code is full of bare numbers that say nothing: 443 and 80 for the default backend ports, a loop bound of 5 and a text offset of 3 when reading localized display names, and slot numbers 1 and 2 for the English and German names. It also formats a file's version number itself, and writes its own "0.0.0.0", even though the launcher's self-update needs exactly the same strings. Please make these values named and shared, so that the ports, the language slots and the version text cannot drift apart between places. Behaviour must stay exactly as it is today.

Today the Environment constructor reads the backend port with a default of 443. When the URL has no scheme, it picks "http://" only if the port equals 80. The header initializes BackendPort to 443 as well. The client command line compares against 443 again, and the proxy code uses 80 as a proxy's default port. The same two numbers are written out in at least four files, so I want each of them defined once in a shared ports header. Every use should then read Platform::HttpsPort or Platform::HttpPort. Only the value's name changes, not the value, so the URL prefix decision and the -backendport switch behave as before.

SetDisplayName is more fragile. It loops p from 0 to 5 over Prefixes, stores line + 3 into DisplayNames[slot], treats slot 1 as English, and falls back to slot 1 or 2. The 5 silently assumes the size of the Prefixes table. The 3 assumes every prefix is exactly three characters long. Bounding the loop with std::size(Prefixes) and skipping strlen(Prefixes[slot - 1]) ties both to the table itself. That is also why I include <iterator>. std::size only compiles if Prefixes is a real array and not a pointer, so I need to check its declaration. For slots 1 and 2 I use the language constants. The slot comment in the header says 1 is en and 2 is de, so LanguageEnglish and LanguageGerman probably must equal 1 and 2. I still need to confirm that where they are defined. I will add a short comment explaining the fallback order, because the chained ternary is easy to misread.

GetPellantVersion builds "%04d.%02d.%02d.%d" from the high and low halves of ms and ls, and returns "0.0.0.0" on any failure. ReadLauncherVersion in the self-update code does the same. I could have the updater call into Environment, but that would tie a free helper to an object. A free FileVersionName(ms, ls) next to the other version helpers, with a NoVersionName constant, fits better. That is why this file now pulls in the release-server header. The switch keeps its per-status handling for Unreadable and the other failure cases. Only the Ok branch and the final return change.

The rest of this cleanup goes in the same pass. The proxy code gets a loop-based WithoutHttpScheme and a named initial capacity for its detection lists. The ProxyMode enum leaves the Environment header. I must make sure every user of ProxyMode still sees a definition from wherever it ends up. The updater's task construction also collapses into step helpers.

Tests should pin down the exact version text for a known ms/ls pair, including the zero padding, and the "0.0.0.0" result when reading fails. They should confirm that the backend port still defaults to 443 and that "http://" is prefixed only when the port is 80. For display names, a case should check that each prefix is stripped completely, that an unknown language is logged and skipped, and that empty slots take the English name when one is given, or else the German slot's.